quarvel-cli accepts data files that the format only half understands. A binary or UTF-16 file, a line longer than 255 characters, a stray carriage return from old Mac line ends, or a line with no leading number ("nan", words, blanks) is silently loaded: truncated, or read as 0.0. The command line should refuse such a file and name the offending line. It should also report early when the output or history location cannot be written, not after a long run.

Today parse_data_text walks the text up to Ctrl-Z and pushes leading_number of each non-empty line, cut to kMaxLineLength. A line without a number becomes 0.0. A long line keeps only its first 255 characters. A lone carriage return is kept inside the line. The window relies on this lenient reading, so I keep it unchanged. Instead I add a separate check that finds the first line the rules read only in part. I pull the line splitting into a shared for_each_line, so both the parsing and the check count lines the same way. The count starts at 1 and includes empty lines, so it matches what an editor shows. Detection order matters: a NUL byte first, since it marks a binary or UTF-16 file, then too long, then a lone return, then no number. For the no-number test I add starts_with_number next to leading_number, sharing the skipped white space. read_data_file fills in the size and the doubtful line, and the CLI's load_series still needs to turn these into a failure. The excerpt is capped and escapes non-printable bytes as \xNN.

Separately, I validate --output and --history by walking up to the nearest existing ancestor and checking with access that it is a writable folder. Tests should cover: CR LF not being flagged, a line after Ctrl-Z being ignored, line numbers counting blank lines, exactly 255 characters passing while 256 fails, and leading white space before a number passing.